When the sub-account list on disk is damaged, and especially when it is cut short in the middle of an entry (a full disk or a broken copy), reading it should never quietly pass off the entries before the cut as the whole list. A damaged file should be reported in the application log as an error that names the file and the cause. It should then be set aside whole under the same name with ".damaged" appended. The entries read before the damage stay usable for the session. Without this, accounts vanish silently and their mail can go to the wrong place.

Today the SubAccounts test only checks two things for each damaged case: whether `Read()` reports success and how many keys it kept. The cases cover a count larger than the entries present, a missing last value, a count of 0xFFFFFFFF, a wrong item type, a bare header and an empty file. Each expects `Read()` to return false while the keys before the damage survive in memory. Nothing checks that the damage is told to anyone, or what becomes of the file. A file truncated inside an item, rather than at an item boundary, is not covered at all. The delivery-level test written alongside says a cut-short list should be named "instead of taking what it could read for the whole list". So a mid-item cut is probably read today as a clean end, and the partial list is taken as complete.

What I want is one rule for every way a file can fail to hold what it announces. It is logged as "ERROR: <path> is damaged (<cause>)", it is moved aside byte for byte to `<path>.damaged`, and the entries before the damage are still kept. I prefer this to deleting the file or rewriting it from the partial list. Moving it aside keeps the evidence and leaves the next write to start clean. It also stops the next session from reading the same broken bytes again. The cause text should come from the serialiser's own messages, such as "The data ends inside an item: it was cut short", "The data ends where an item of type 'string' was expected" and "No valid header found". That way the log says what actually went wrong, and the subaccount code doesn't need to invent its own wording.

Edge cases matter here. I build one valid two-entry file and cut it three bytes short, one byte short, and at 20 bytes. The first two land inside the last password and should keep one entry. The 20-byte cut probably falls inside the first entry or the header area, so nothing is kept. Plain truncation before a whole item is a different cause from truncation mid-item, and the test should tell them apart. I match only a prefix of the cause, so the huge-count case can be checked without pinning its full wording. The valid files, one entry and the full two, must produce an empty log and leave the file in place. The no-file case must stay a silent empty store.

In the test I truncate the app log before each case and assert that the write succeeds. I read the log and look for the exact "ERROR: ... is damaged (" prefix, using the path converted with `WxToBytes`. I check that the original file is gone and that the `.damaged` copy equals the bytes written. Then I remove the copy so the next case starts clean. That needs the AppLog and Bytes headers.

Beyond this file, the reader for the tagged format has to report a mid-item cut as damage. The move-aside and logging then have to apply to every store that uses it, not just sub-accounts. The companion tests for the other stores and for delivery expect this. That code still needs a look to confirm where truncation is detected and where the rename belongs.